Our message boxes let Windows (and Qt) wrap Chinese text wherever the box runs out of width. Lines break in the middle of a word, so a phrase like "选中" comes out split across two lines, which reads badly. The boxes should break their lines only where a reader pauses: after Chinese punctuation, at path separators, or between Latin words. The window tests still need to check the message wording as written, and should also confirm that the box shows the version with the lines set.

Today ShowRelabelled passes the message text straight to MessageBoxW, and the Qt Form1 builds its QMessageBox from the raw text too. Chinese has no spaces, so the system wrapper breaks a line at any character once it hits the box's edge. The fix is to put the newlines in ourselves with BreakAtPhrases before the text reaches the box. That helper lives in form/messages so both front ends share it. I'd rather do this than rely on the platform's line-breaking rules, which differ between Windows and Qt and know nothing about our phrases.

That creates a problem for the Win32 window test. Its CBT hook, AnswerBox, reads the box's text from the box's child controls, and those now hold the broken text. Every existing find() on box.text would have to match strings with newlines inside them. So the relabel hook stores the message's own text as a window property under kMessageProperty. In the test, SeenBox keeps what the control shows in a new field, drawn, and then replaces text with the property when it is there. The wording checks keep working on the text as the message has it. If the property is missing, text falls back to what was drawn.

The dropped-workbook test should pin down two things: that drawn equals BreakAtPhrases(text), and that at least one newline was inserted, so the breaking actually happened for that long message about the saved results path. The Qt test gets the matching check on its drawn text. Both include messages.h for BreakAtPhrases, and the Win32 test also includes win32/message_box.h for the property name.